When a hint-list row is accepted in the code editor, the list pops straight back open on the word that was just inserted. It offers the longer words that begin with it, and Up/Down then jump into that list instead of moving the caret. After accepting, the list should stay closed until the user changes the text again.

acceptSelectedRow replaces the word with the row's text inside an undo action. For a function it also adds "()" and moves the caret. After that, updateHintList runs again. It takes the word at the caret, and the list hides only when the word is empty or the word does not end at the caret position. The accepted word usually still ends at the caret, so the list reopens with every longer entry that shares the prefix, and the list grabs Up/Down.

I add a flag, justAccepted_. It is set at the end of acceptSelectedRow and cleared on QsciScintilla::textChanged. updateHintList treats it as one more reason to hide. I have to check the order carefully. The replacement text changes the buffer, so its own textChanged signals come before the flag is set. That means they cannot clear the flag straight away. The next change of the text then clears it and the hints come back as usual. A test should accept a word whose text is a prefix of other entries and check that the list stays hidden. It should then type a character and check that the list shows again.